When a MIB tree is built from a damaged module set that contains many unnamed records, compilation slows to a crawl. Each unnamed record triggers a search through every loaded module for a named counterpart. Real MIB sets only have a handful of these, so the total cost of the searches should stay bounded. A bad input should still produce a tree, and do so in reasonable time.

In BuildTree, for each child node I resolve the record through smiGetNodeByOID. If the record's name is null or empty, I call NamedRecord to look for a named record elsewhere, and the comment notes that this is a pass over all modules. The walk is already capped by MIB_COMPILE_MAX_NODES, but the per-node lookup is not. So a set with thousands of unnamed records costs thousands of full-module scans, roughly nodes times modules. The fix is to count these lookups across the whole BuildTree call and stop doing them once a fixed budget of 1024 is spent. Past that point, unnamed records go in with a null name, exactly as they do today when NamedRecord finds nothing. That keeps the tree complete and only loses names on pathological input. I could cache lookups per OID instead, but a plain counter is simpler, and real sets never come close to the limit.

While doing this I also track whether the record ended up named in a single boolean. I pass the name to SNMP_MIBObject only when that boolean is true, which replaces the repeated null and empty check. A test should build a tree with more than 1024 unnamed records. It should check that the build finishes, that the node count is unaffected, and that records before the cap still get their names resolved.